neb2vdb cannot write a sequence into an output folder that does not exist yet. Users must create the folder tree by hand before a run, and a bad output path only shows up after each frame has been loaded and converted, which wastes time on large frames. The tool should create missing output folders itself. When a folder cannot be created, for example because part of the path is an existing file, that frame should fail at once with a clear message naming the folder and the reason. The frame is then listed among the failures and the exit code is 1.

In runNeb2Vdb's frame loop, a task is either skipped under --skip-existing or goes straight to loading and exporting. Nothing makes sure the destination's parent folder exists. A path like new/sub/o_####.vdb therefore can't be written. I want a makeFolderFor helper next to the atomic file writing (AtomicFile.h). It creates the parent path and returns false with a readable error, such as "cannot create the folder X: Y is not a folder". I call it after the skip check and before the timing starts and the frame loads. A frame whose output can never land then costs nothing, and it is reported through progress.failed with labelOf and the task number, the same way load failures are. I keep the skip check first so an existing file never touches the filesystem beyond the stat. Two parallel jobs may create the same folder at once, so the helper has to treat "already exists as a folder" as success.

While I'm in this file I'm also dropping the local availableCores and physicalMemoryBytes in favour of ZUtils::defaultThreadCount and ZUtils::platform::physicalMemoryBytes. The platform call returns uint64_t, while defaultJobCount takes an int64_t. I clamp it with std::min against INT64_MAX before the cast so an absurd value cannot wrap negative. That needs <algorithm> and <cstdint>.

Tests should pin down a few things. A run with -j 2 into a missing nested folder exits 0 and produces readable output. A folder blocked by a regular file fails with exit 1. The error message must name the folder and the offending path. Finally, the folder error must win over a missing source (frame 4), which proves the check runs before the read.